Menu items drawn by our custom style ignore right-to-left layout. When an application runs with a right-to-left language, the menu itself opens mirrored, but every item inside it is still painted left to right. The coloured strip sits on the left, labels are left-aligned, accelerators sit on the right, the check box stays at the left edge, and the submenu arrow points right even though the submenu opens to the left. Items in a right-to-left menu should look like an exact mirror of the left-to-right version, while the tick mark keeps its normal shape.

Today MenuDrawItem copies item.rect and passes that plain rectangle to fillBackground, drawCheckBox and drawSubmenuArrow. It also draws the separator line and both text runs inline using absolute left/right coordinates. Nothing reads item.direction. So a QStyleOptionMenuItem with Qt::RightToLeft produces exactly the same pixels as a left-to-right one. The strip, the check box and the separator inset stay on the left. The label is AlignLeft, the accelerator is AlignRight, and the arrow's tip sits at rect.right() - 5 pointing right.

I want to keep every piece's geometry in logical, left-to-right terms and then mirror the finished rectangle inside the item. QStyle::visualRect(item.direction, item.rect, logical) does exactly that. I'll wrap it in one small helper and have each drawing routine take the whole QStyleOptionMenuItem instead of a bare QRect, so each one can both mirror and read rect. The alternative would be a painter transform that flips the whole item: translate and scale by -1 on x. That would also mirror the glyphs and the tick, which is wrong. Text has to be shaped in the right direction, not reflected. Mirroring rectangles keeps the drawing honest.

Text needs its own handling. I'll map the alignment through QStyle::visualAlignment, so AlignLeft for the label becomes right-aligned in RTL and the accelerator moves to the left. I'll also set the painter's layout direction to item.direction so bidi text and the mnemonic underline come out correctly. I'll do the label inset and accelerator inset in logical space and place them through the same helper, keeping TextSingleLine and TextShowMnemonic as before.

The arrow is the tricky case. A polygon mirrored by its bounding box would give the right position but still point right, and antialiasing of a three-point polygon isn't guaranteed to be symmetric. Instead I'll build the arrow from five one-pixel-wide columns, each placed through the mirroring helper. Column heights shrink from 9 toward the tip, one pixel in from each end per step. Each column mirrors on its own, so the RTL arrow is pixel for pixel the reflection and points left, towards where the submenu opens. The check box is different: I'll mirror the box, then anchor the tick at the mirrored box's top-left, so the tick keeps its shape. The old origin was rect.left() + 5 and rect.top() + 3. The box top-left is rect.left() + 1 and rect.top() + 1. So the offset is (4, 2), and the LTR result stays unchanged. The separator line gets the same treatment: I'll mirror a degenerate one-pixel-tall rectangle and draw between its left and right at the middle row.

Edge cases: fillBackground still clamps the strip with std::min against rect.width(), so narrow items still behave. The frame, if drawn from item.rect, needs no mirroring because it is symmetric. The separator branch still returns early after restoring the painter. visualRect with LeftToRight returns the rectangle untouched, so LTR rendering should be identical. Any caller of the old QRect-taking helpers probably needs checking, though they look file-local.

A test should render the same item in both directions into images and assert that the RTL image equals the horizontally flipped LTR image. It should exclude text, or compare strip, separator and arrow regions, while checking that the tick region is not flipped. It should also confirm that an LTR rendering matches the previous output, and that label and accelerator alignment swap in RTL.